Serial ports numbered 10 and above cannot be opened on Windows. The name is handed to the system as given, so "COM10" is taken as a file name rather than the port. Ports in any case, with or without a trailing colon, should open the same way, and other names should pass through as before.

Separately, port calls that break a Windows rule, such as sending a second immediate character while the first is still waiting, go unnoticed in the test build. The tests should catch them there, and the emulated port should behave as Windows does.

Today `OpenPort` passes the caller's name straight to `CreateFileA`, and `PortDevicePath` returns that name unchanged apart from turning null into an empty string. That works for COM1 to COM9, which Windows also knows by their plain names. From COM10 up, `CreateFile` reads the plain name as a file name, so the open fails. The spooler still lists these ports by their plain names, so users will type "COM10" and expect it to work. The fix is to translate names before the open rather than ask callers to write the device-namespace form.

I'll make `PortDevicePath` recognise "COM" followed by a number, with any letter case and an optional trailing colon, and return "\\.\COM" plus that number. I'll apply it to every COM port, not just 10 and up. The namespace form also works for low numbers, and one rule is simpler than a threshold. Anything else comes back unchanged: a bare "COM", "COMx", a name with characters after the colon, or a path already in namespace form (it doesn't start with "COM"). The check accepts digits only, so "COM0" maps too and then simply fails to open, which is fine. `OpenPort` already rejects a bad name before calling `CreateFileA`, probably a null one, so the empty-string case there is only for other callers.

For the rule checking, I'll route the calls with real constraints through the wrappers in the `checked` namespace, declared in Win32Calls.h, instead of calling Win32 directly. Those are `CreateFileA`, closing the handle, `SetCommState`, `ClearCommError` and `TransmitCommChar`. I could have wrapped only `TransmitCommChar`, but opening, closing and state changes are where handle misuse shows up. Sending them all through one layer lets the test build record what a caller got wrong. I still need to check that every wrapper keeps the native return and last-error behaviour, because the callers still compare against zero and read `GetLastError`.

The emulated port has to match. It needs to remember when the last immediate character will have left the line, paced at the port's baud rate. Until then it should refuse another and report the TXIM bit in the status flags, so both platforms give the same answers.

The existing immediate-character test should cover the whole sequence. It sets 300 baud so one character takes long enough to observe, sends 'Y', sees TXIM set, and has a second `TransmitCommChar` refused. On Windows it also confirms the checking layer recorded exactly one broken rule. Then it waits for TXIM to clear, sends 'Z', and reads "YZ" at the far end before the flush. The name mapping also deserves direct cases: plain, lower case, with a colon, two-digit, a bare "COM", and non-numeric names.